Journal replay spends two statements on every pull where the steps reference spends one. The extra statement is the read of the folder moves made here, and it runs on every pull even when nothing about those moves has changed since the last one. I want a pull to cost one statement, the same as steps, and the folder moves to be read again only when that is actually needed. The answers must stay correct, including when a folder-move row is changed by any writer in the process. The budget file, its notes and the tests should show the new cost.

Today a pull does two things against the store. It writes its position in one statement, which changes the stored value only where it differs. It then runs one more statement that reads the folder moves made here: the open ones, where the oldest open one begins, and the old names of those the answer may not hold. That is why the table says 1 for steps and 2 for ours under "journal replay, per pull". Each entry is already checked in memory against that read. The old names are read again only when the write counter has moved, and that counter is taken before the read.

Most pulls find exactly the same folder moves as the pull before them. The second statement only matters when a folder-move row was written in between: added, its status or names changed, closed, or deleted. So I can keep the last pull's read and reuse it while no such row has been written, and take a fresh read only on the first pull after the engine starts or after such a write. The replay would get the read from a per-engine holder (PullFolderMoves) along with the counter value it was taken at. That value becomes movedAwayWritten_, so the check in MovedAwayHere keeps working as it does now.

The hard part is knowing reliably that a row was written. The existing counter, InFlight::FolderMovesWritten, probably only counts writes the engine itself records, and a raw update through some other path could slip past it. Instead I would have SQLite report each folder-move row to a watch before the row changes, on every connection the process opens (FolderMoveRowWatch). PeltaDb would hook this in Connected. Until Migrate has found where the action column is, every change to a request row would count. That errs toward reading again, never toward a stale read.

While writing the notes I also want to record why a different saving does not work: folding the read into the first deletion of the other operation. Which rows go is known only once each file has been compared with its record and removed here. A deletion made first would take rows that must stay, such as a file changed here, an upload still open, a refused removal, or a pass stopped part way, and those rows would then have to be put back.

In this file, JournalPull drops to 1/1, and a new budget holds the cost of a pull that does read the moves: -1 for steps, since steps has no such step, and 1 for ours. There are also new notes saying when that read happens. The test fixture needs one pull in SetUp so the pulls it counts reuse a read, and a static_assert should hold ours at or below steps for JournalPull. A test should rename a folder, check that the next pull reads again once and the pull after it does not, then close the move row with raw SQL and check the same pattern again. That last step is what proves writers outside the engine are caught.